Converting text from UTF-8 to GBK handles every character through the C library's iconv call. Large conversions should be faster while producing the same GBK bytes, and a character GBK cannot represent should still be rejected, naming the character and its byte position in the input.

Today `GbkTranscoder` opens an iconv descriptor for either direction. For encoding, it stops on EILSEQ/EINVAL and formats "encoding: rune U+XXXX not supported by GBK (at byte N)". It finds N by keeping `fed_`, the running count of bytes fed in, and subtracting the carried tail. Decoding stays on iconv. Encoding moves to `GbkEncoder`, which holds its own copy of the iconv tables. The transcoder keeps an `encoder_` member and, in the encode direction, hands `Feed` straight to it. `cd_` stays invalid for encoding, so `ok()` asks the encoder. The destructor now checks `cd_` itself, because `ok()` no longer reflects the descriptor. Offset tracking probably lives in the encoder now, so `fed_` goes away along with the encode-only branch, the UTF-8 and fmt includes, and the non-growing output sizing. The encoding converter can use `GbkEncoder` directly.

Tests should check that the encoder's output matches iconv's byte for byte across the mapped range. They should also cover UTF-8 sequences split across chunk boundaries, a truncated sequence in the last chunk, and the unsupported-rune message with an absolute byte offset that is still correct after several chunks.